`quavel-cli info` gives a sound's size in records, but it does not say whether that size fits a memory budget. Today the only way to learn that is to run `convert` with `--budget` or `--board` and see whether it refuses. I want `info` to accept the same budget options (`--budget`, `--board`, `--reserve`). It should report whether the sound fits, in text and in JSON, and agree exactly with what `convert` would do: the same fit or no fit, and the same wording and advice when the sound is too large. Conflicting or incomplete budget options should be refused the same way.

At present `info` opens the chosen conversion, counts its samples and derives `records` from `BytesForSamples` on the chosen format. It throws the format and the sample count away once the byte count is stored. Any fit check has to reason about the format and about alternatives such as ima4 or a lower rate, so I keep both on `CInfo` as `eFormat` and `chosenSamples` next to `records`. A budget evaluation can then run after counting. It returns nothing when no budget is set or when the records are unknown, and the output then carries no Budget line and no `budget` key.

I won't write a second fit calculation for `info`. `convert` already produces the refusal message, for example "1.2 s at 8000 Hz, u8: 10,000 bytes; the budget is 9,999 bytes: ima4 fits (5,000), or u8 at 7000 Hz". If `info` phrased it on its own, the two would drift. So both commands should use the shared code in `output/Budget.h`. `info` prints "Budget: does not fit: " followed by convert's own reason. When the sound fits, it prints "Budget: fits (X of Y bytes, P %)" with grouped thousands and one decimal.

The JSON gets a `budget` object with `fits`, `percent`, `data_bytes` and, when the sound doesn't fit, `advice`. `data_bytes` must equal the existing `records`. `advice` is the tail of the reason after "bytes: ". The percent needs a decision. The text shows 33.3 for 10,000 of 30,000, so the JSON should be rounded to one decimal as well, so that the two outputs agree rather than one holding a long fraction. When the sound is one byte over (10,000 of 9,999) the exact figure is about 100.01; rounded, it reads 100.0 and is still reported as not fitting. That is why the test compares the `fits` flag with the prefix of the text and does not infer fit from the percent. When nothing fits, the percent is 10000.0 and the advice is "nothing fits, not even ima4 at 1000 Hz".

Option validation should also match convert. `--budget` together with `--board` is refused with exit code 2, and so is `--reserve` without `--board`. An unknown board name gives the list of accepted names. In all these cases stdout stays empty. `--board uno --reserve 0` should give 32,256 bytes. With the ATtiny85 default and `--hq --sample-format ima4`, the 5,000 bytes fit in 7,168, which shows the budget is measured against the chosen format and not always u8.

The test builds 1.25 s of stereo 16-bit audio at 8000 Hz, which is 10,000 bytes of u8 and 5,000 of ima4. Each case runs `info` with and without `--json` and checks the exit code of both. For cases that fit or don't fit, it then runs `convert` with the same options. Convert must succeed exactly when info says the sound fits. When it refuses, its stderr after "quavel-cli: IN: " must match the Budget line after "Budget: does not fit: " word for word. That cross-check is the main point of the test, because it pins down the agreement and not just the formatting.

Beyond this file, the `info` option parser needs the budget flags. The text and JSON writers need the new line and key, placed only when a budget applies. The help text probably needs a look too.